The installer code calls the shared platform helpers (UTF-8/UTF-16 conversion, path joining, trimming, case folding and the owning file-handle wrapper) by bare name. That hides where they come from and ties the installer to those names being visible unqualified, so the helpers cannot be kept in their own namespace without breaking it. I want every installer source that uses them, including the Agent probe code, hash/signature checks, install paths and log writer, to name the platform helpers explicitly. Behaviour must not change: root.txt parsing, Agent status checks, log selection and tailing must work as before.

This file lives in halvex::installer and leans on a handful of platform helpers: ToUtf16 and UniqueFile in readWholeFile, PathJoin and ToUtf8Lossy in listDir, TrimSpace and ToLower in ParseRootPassword, EqualFold in agentStatusRunning, and PathJoin, ToLower and TrimSpace again in LatestAgentLogPath and TailAgentLog. Every one of them is written bare, so it only resolves because those names are reachable from the installer namespace without qualification. Once the helpers are kept strictly in the platform namespace, those lookups stop working.

The fix I want is to write platform:: at each call site, not to add a using-directive or a block of using-declarations at the top of each file. A blanket using-directive would bring back the same implicit visibility I am trying to remove. Per-name using-declarations would work, but they add a header block to every file and still leave a reader unsure where TrimSpace or PathJoin is defined. Explicit qualification is more verbose, especially in nested calls like the PathJoin chains in ToolboxInstallDir and ToolboxUpdateDir, but it states the origin right where the call happens.

Argument-dependent lookup does not rescue a missed call. The arguments are std::string, std::string_view, std::wstring_view and C strings, so a forgotten qualification will not silently bind to another overload. The build fails and names the spot. That makes the compiler a reliable checklist across files. I also need to leave some names alone. readWholeFile, listDir, endsWith, ParseRootPassword, Failf, Wrap, Result and Status belong to the installer or the error layer and stay as they are. CreateFileW, FindFirstFileW and CompareFileTime are Win32 globals and stay unqualified too.

The same sweep has to reach the other installer sources. The CNG hashing code builds its handle aliases from UniqueResource and uses TrimSpace, ToLower, QuoteText and PathBase in the publisher and SHA-512 checks. The install-path code uses PathJoin in its install-directory helpers, and CleanPath, EqualFold, ToUtf16Lossy and UniqueFile in copyFile, pathsEqual and CanonicalPath. The log writer uses ToUtf8Lossy in TempDirectory and PathJoin, ToUtf16 and UniqueFile in createLogFile. There are probably more files beyond these, and the build will point to any I miss.

Nothing should change at run time. ParseRootPassword still keeps the last non-empty trimmed line, strips a trailing '\r', and returns empty if that line contains "password" in any case. agentStatusRunning still compares the "status" field to "running" ignoring case. LatestAgentLogPath still picks the greatest name among files that start with "halvexagent-" and end in ".log" after lowercasing. TailAgentLog still takes the newest ".log" or ".txt" file by last-write time, cuts it to maxBytes, drops a partial first line, and trims. The timeout message in WaitRootTxt still names the joined root.txt path.

The main check is that the whole installer compiles with no unqualified platform names left. Existing unit tests, or a few new ones, should pin down the behaviour above. For ParseRootPassword: CRLF input, trailing blank lines, and a last line containing "Password". For agentStatusRunning: "RUNNING", a non-string status, and a non-object body. For TailAgentLog: output longer than maxBytes, where only the part after the first newline in the kept tail should remain. For pathsEqual: trailing backslashes and differences in case.